The format probe's finding enum lives privately in the projection reader's header, so code in the study layer cannot name or report probe results without including reader internals. The probe's outcomes should be a type the study layer already owns, with the reader using that same type.

Today FormatProbe declares its own nested enum class Finding with four outcomes: Recognised, TooShort, FirstElement and SecondElement. The struct also carries group and element fields that record the tag found instead when the first or second element is wrong. Anything outside the reader that wants to classify or report a probe result has to depend on this reader header. The loader is already moving toward study-side types such as the sample and store sink headers, so the finding type should sit beside those.

I'll include "study/status.h" and make Finding an alias of ProbeFinding instead of its own enum. That way existing uses of FormatProbe::Finding::TooShort and the other values keep compiling unchanged. ProbeFinding probably needs the same four enumerators, in the same order, for that to hold. I still need to check that status.h defines it that way and that nothing switches on the old nested type in a way the alias breaks. A test should check that each probe outcome maps to the matching ProbeFinding value, and that the group and element fields are still filled for FirstElement and SecondElement.